The UEI byte-transfer sequence and continue helpers read out of bounds when the packet's assembler refuses a length byte but keeps it stored. They index the byte that length names, past the real data. They should return 0 for such a packet.

Today aUEI_getBytesSequence and aUEI_getBytesContinue trust the length byte stored in the packet. They reach for the last byte that length names to pull out the sequence and continue bits. When aPacket_AddByte refuses a length byte and returns aErrPacket, the byte still sits in the packet, but no data follows it. In the case I test, 0x04 is added first and then 0x1D is refused. The helpers then read past the stored data. The nullptr checks they already have do not cover this.

I want the guard in the helpers themselves. Before indexing, they confirm that the position the length points to lies within what the packet actually holds, and return 0 when it does not. That matches the existing nullptr behaviour. aUEI_getBytesFullPacket probably needs the same look. The test builds the refused packet, asserts the aErrPacket result, and pins both helpers to 0.